The main window talks to the drive maker's USB adapter directly through hidapi and a udev monitor of hidraw devices. Because of that, plugging and pulling the adapter cannot be exercised in tests with the drive simulator behind it. When several adapters are present, every one of them stays open and feeds its input reports into the exchange, not only the one in use. Reports still queued from an adapter that was replaced or unplugged can also arrive afterwards. I want the adapter path to be testable, and I want only the adapter in use to be heard.

Today ConnectLink creates a UdevMonitor on "hidraw" and calls HidCtlDeviceChange on every change. That function clears hidDevices_ and walks EnumerateHidDevices. For each device whose upper-cased manufacturer matches kAdapterManufacturer it constructs a HidDevice. It connects OnData to HidDataReceived with the window as context, points Drive().usb at the device and keeps the device in the vector. So the last adapter that opens becomes the port, while the earlier ones stay open and keep delivering data. And because the connection's context is the window rather than the device, reports already queued from the reader thread survive the device being freed.

I want the window to see the HID layer only through an abstract backend. That backend enumerates devices, opens one as a port (or returns nullptr), and signals when devices come or go. Hidapi plus the udev monitor moves behind it as the default. Tests install their own backend, fetched through InstalledHidBackend, so they can plug and unplug simulated adapters. Faking hid_open_path itself would not give tests a way to raise plug and unplug events.

In HidCtlDeviceChange I list every device in DevListBox. Then I walk the list in reverse and keep the first matching adapter that opens, so the last one listed still wins. If it fails to open, the choice falls back to the one before, and with none the COM port stays. I connect OnData with the port itself as context and as a queued connection. A simulated port emits on the GUI thread at once, and queuing means its reports reach the exchange only while the exchange pumps events. Deleting the port then drops whatever it still had queued.

Other things have to follow. The header needs a single hidDevice_ owner in place of hidDevices_, plus the hid_ backend pointer. HidDevice has to derive from the new port base. HidDeviceText moves to the backend header, and its definition probably needs a new home. A test should check the following: plugging enables FX_USB and sets Link.UsbMode, DevListBox shows the device text, telegrams reach the USB drive and not the COM drive, and unplugging falls back to COM.